The sources do not match what the project's formatter produces at its current line width, so anyone who formats a file picks up unrelated whitespace churn in their change. In this test file the scroll-thumb case tables, one case per line, and a misaligned trailing comment in the list test's case struct differ from the formatter's output; other files show the same drift. The wanted outcome is code that the formatter leaves as it is, with no change to what any test checks or how the program behaves.

The tables in ShowsThePartOfTheListInView and ScrollThumbFollowsTheViewOnTheScreen list one brace-initialised case per line, and the comment after wheel_downs sits two spaces after its member while the comment on thumb_rows starts further right. The formatter, at what is probably a width near 100 columns, packs short initialisers in these arrays into as many columns as fit and lines up trailing comments in a block. Nothing is wrong with what the tests assert. The issue is only that a format pass rewrites these lines, so real changes get mixed up with layout noise.

I'll adopt exactly what the formatter emits rather than hand-tune the layout or turn the formatter off around these tables. Wrapping the tables in format-off markers would keep the one-case-per-line look, but markers would then have to spread to every similar table in the other files, and hand layouts drift again. Letting the tool own the layout is the lasting fix. The awkward part is the cases with trailing comments, such as the whole-list case, the last-view case, the past-the-end case and the no-trough case. A comment ends its line, so those entries stay at the end of a row and the packing around them is uneven. That is the formatter's output and I'll keep it as it is.

The same pass touches other tests and one painter source, where long calls rejoin or rewrap at the wider limit. Every case value, expected thumb and expectation has to stay identical. A reorder or a dropped entry while rows are packed would quietly weaken a test. So the check is that the suite builds and passes as before, the case counts per table are unchanged, and running the formatter again produces no further edits.